The data-fidelity benchmarks for DataFidMultiPar and DataFidelityCost_OMP are two near-identical hand-written functions. Each sets the thread budget, builds its term, initialises it with stdout muted, runs the evaluateFG loop and records a threads counter. Any change to the setup has to be made twice, and the two copies can drift apart without anyone noticing. I want a single benchmark body shared by both term types, in the same way the temporal TV benchmarks already work. Each term should be constructed the way the iterative reconstruction and the evaluation callback build it, and the thread sweep, units and real-time timing must stay as they are.

Right now BM_DataFidMultiPar_FG and BM_DataFidelityCost_OMP_FG each get the shared Job, call ThreadingHelper::setThreadsUsed with state.range(0), and build a term on the stack. DataFidMultiPar is built with {1.0f}, and DataFidelityCost_OMP with {1.0f}, true, -1. Each then calls init on job.y and the job's model with std::cout set to failbit, and hands off to a runFG helper that runs evaluateFG in the timed loop and sets the items-processed counters. Afterwards each sets the "threads" counter. The two functions differ only in the constructor call, so the duplication is just boilerplate around one varying line.

The file already registers BM_TemporalTV_FG through BENCHMARK_TEMPLATE for two cost types, so a templated body fits here too. The catch is that the two data-fidelity classes take different constructor arguments, so plain `Term term(args)` inside a template will not work. I could template on a factory lambda or pass constructor arguments through a variadic parameter, but Google Benchmark's template registration wants type parameters, and a lambda would make the call sites messier. A small overloaded makeTerm that takes a std::unique_ptr of the concrete type by reference is the simplest choice. Overload resolution picks the right construction, and a comment above the overloads says these are the arguments the reconstruction and the evaluation callback use. Putting the term on the heap costs nothing, because allocation happens before the timed loop. I still need to make sure <memory> is included, and probably check whether it already is.

runFG exists only to share the loop, so it goes away. Its loop body moves into the template and calls term->evaluateFG. setCounters(state) and the threads counter stay after the loop as before. The muted-cout window around init is kept exactly, so the benchmark output stays clean.

The registrations change to BENCHMARK_TEMPLATE(BM_DataFidelity_FG, DataFidMultiPar) and the same for DataFidelityCost_OMP, each still applying threadArgs, millisecond units and UseRealTime. One side effect is that the reported names change from BM_DataFidMultiPar_FG/N to the template form, BM_DataFidelity_FG<DataFidMultiPar>/N. Any scripts or stored baselines that compare by name will need updating, and that is worth checking before I rely on old results. Adding a term type later means writing one makeTerm overload and one registration line.

To verify, both benchmarks should still build, and for each thread count from threadArgs they should report the same threads counter and items-processed figure as before. A quick run should show timings roughly in line with the earlier numbers, which confirms the constructor arguments and the init path did not change.